When a window's class registers neither a small nor a large icon, the caption shows no system icon at all. The spot stays blank even though the layout reserves space for it. Real Windows draws the default application icon there. The caption should do the same so that iconless windows look right and the system-menu area is visible and recognisable.

Today caption_icon reads the class's GCLP_HICONSM and falls back to GCLP_HICON. If both are null it returns null. Back in draw_caption, the DrawIconEx call sits behind an "if (HICON icon = ...)" check. So when layout.system_icon is non-empty but the class has no icon, nothing is drawn. The text still starts after layout.system_icon.right + 2, which leaves an empty square of caption colour. The fix belongs in caption_icon: after both class lookups come up empty, return LoadIconA(nullptr, IDI_APPLICATION). Once it always yields an icon, the null guard in draw_caption is no longer needed, and I drop it. I prefer this to special-casing draw_caption because any other caller of caption_icon gets the same fallback. That probably includes whatever paints the system menu button, but I still need to check that. The stock icon is a shared system icon, so nothing has to be destroyed.

A test should create a window whose class has no icon and activate it with WM_NCACTIVATE. It should then render the IDI_APPLICATION icon at 16×16 onto a COLOR_ACTIVECAPTION background and compare that pixel for pixel with the caption just inside the frame. It should also assert that the reference actually drew some pixels, so a blank result cannot pass.